The transaction test file has grown fragmented. One test mounts its own one-block tmpfs just to show that a manifest which does not fit is deleted, and it relies on a fixed count of 400 moves rather than on the real block size. A fixture helper throws away the result of commit and only compares stderr. Closely related checks on temporary file placement are split across two tests. I want these checks consolidated so that fewer mounts are needed, the overflow case scales with the block size, and commit failures are asserted directly rather than only through their stderr.

At present the fixture has a commit() helper that captures stderr, calls txn.commit(), casts the result to void and returns the captured text. MovesRemovesAndLinksAreDoneAndASecondCommitConverges calls it twice and compares each result with the expected "rename … No such file or directory" line. That works, but the boolean result of commit is never checked. I'll remove the helper and make the return value part of the test: capture stderr once, expect txn.commit() to be false on both calls, and then compare the captured text with failure + failure. The checks that run between the two commits only touch the file system and shouldn't write to stderr, so one capture window holding both lines is accurate. It also pins down that the second commit repeats exactly the same single failure, which supports the "converges" claim.

AManifestThatDoesNotFitIsDeleted needs SKIP_WITHOUT_MOUNTS and a separate one-block TmpfsMount. Its 400 entries are a guess: whether that manifest actually overflows depends on the block size. TemporaryFileGoesToNearestExistingAncestorWithRoomAskedE… already mounts a small tmpfs under dir / "small". By the end of that test only 4 blocks are left, and the test already has a block value. So I'll drop the standalone test and append the manifest case there. A fresh Transaction named many gets block / 4 moves with the same long paths. Its manifest is then several blocks, about nine according to my estimate in the comment, which does not fit the 4 that remain. The test asserts that save_manifest on dir / "small/MANIFEST" fails and that the file is gone afterwards. It has to be a fresh Transaction so the fixture's txn stays untouched, and tying the count to block means the overflow holds whatever the block size is.

The edge I need to watch is whether that estimate really exceeds what is free. Each entry pairs a "/ram/tmpN" source with a "/flash/some/long/path/N" target, which is well over four bytes per move. So block / 4 entries should amount to several blocks, comfortably above 4. If the manifest format were ever much terser than that, the test would need revisiting, but the margin looks wide.

TemporaryFilePlacementModesReplacementAndFailure and RememberedAncestorIsWalkedAgainWhenGoneOrWhenADirectoryIsMade both work in the same fixture directory. The second mkdirs dir / "flash", which the first test never creates, since for paths under flash the first only places temp files. That means they can run in sequence within one test. I'll merge them and rename the result TemporaryFilePlacementModesReplacementFailureAndRememberedAncestors. The second half keeps a comment saying what it covers, so the intent stays clear without its own name.

While I'm in the modes check, the three near-identical EXPECT_EQ lines for c, d and e become a loop over name/mode pairs with << name. That way a failure still reports which file was wrong. The expected modes stay exactly as they are: 0100600, 0100755 and 0104777.

Nothing outside this file should need to change. Transaction, save_manifest, commit and the temp-file helpers are used as before, and the fixture keeps its dir, txn and manifest members. I'll still look over the rest of the file for other callers of commit() before deleting the helper.